The test HandlersMayPublishWithoutStalling is flaky. The server can receive the published frame before publish has returned on the polling thread, so the test sometimes reads result before it is set. The test should check the publish result reliably, without this race.

Right now the subscribe handler assigns the return value of publish straight into result, then measures micros. The test thread waits until the server has one message and then asserts on result and micros. The message can reach the server while publish is still returning on the polling thread. In that case result still holds its initial sentinel, probably -9 judging by what the test compares against, and micros may not be written yet either. So the assertion races the handler.

The fix stays inside the test, because the transport is doing nothing wrong. In the handler I store publish's return in a local first, then compute micros, and write result last, so result acts as the signal that the handler is done. Then, after waitForMessages, I wait with eventually until result differs from -9 before asserting. Writing result last matters: once the test sees result change, micros is already set. The checks stay the same: result equals 0, micros stays under 100000, and the message text is [6,8].